When a new card pipeline has to commit its oldest card and that card's file is not written yet, the committing side blocks until a background writer gets to it. On a busy machine the writer threads may not have started that file at all, so the wait can last as long as the whole queue ahead of it. Since the commit runs while the user interface is held, this shows up as a freeze. The wait should never last longer than writing one file. A file nobody has started should simply be written right away by the side that needs it.

Today a Job has three states: Waiting, Written and Failed. A job that is still Waiting sits in toWrite until a worker in Shared pops it, drops the lock and calls WriteNewFile. After that the worker takes the lock back, sets Written or Failed and notifies `finished`. In commitReady, when the front job is still Waiting and the caller must wait (or more than `keep` jobs are pending), it waits on `finished` until the front is no longer Waiting. The trouble is that Waiting covers two very different cases: a job still queued that no worker has touched, and a job a worker is writing right now. In the first case nothing bounds the wait, because the workers may be starved or busy with other files. The old comment saying "the writes are short" only holds in the second case.

So I split Waiting into Queued and Writing, and I move the write step into a Shared::write helper. That helper marks the job as Writing under the lock, unlocks, writes, relocks, records the result and notifies. The worker loop calls it after popping from toWrite. commitReady can then tell the two cases apart. If the front is Queued, it pops it from toWrite itself and writes it on the calling thread. If it is Writing, it waits as before, and that wait is now bounded by one file. Popping the front of toWrite is right because jobs and toWrite are both filled in hand-in order in add. A job only goes into toWrite while Queued, and workers only take from the front, so the oldest Queued job is the front of both. I could instead add a worker or raise priority, but that does not guarantee the bound. The `ready` predicate now has to check for Written or Failed explicitly, and add's check changes to Queued.

A test should hold back the workers, commit with wait set, and check that the oldest file gets written and committed without deadlock. It should also check that a job caught mid-write is waited on and never written twice.